The acceptance test that clicks the empty area beside the last row of the files tree trusts that the click lands on the tree. If the layout shifts and another component sits at that point, the test fails in a confusing way. I want the test to first confirm what lies under the point.

The test currently takes the bounds of "filesTreeView" and clicks 20 pixels in from the right edge, at the vertical centre. It then expects the panel to slide out and "recipeNameLabel" to be cleared. Nothing checks that this point actually hits the tree view. A scrollbar, an overlay or a resized sibling could be on top of it. In that case the click goes somewhere else, and the failure shows up as `panelOut()` returning false, which points away from the real cause.

I'll store the point in a named variable, `beside`. Before clicking, I'll assert through the rig that hovering there resolves to "filesTreeView". I'll use the same point for the click so the check and the action can't drift apart. I use EXPECT rather than ASSERT so the later expectations still report. The rig probably needs a `hoverAt(point, name)` helper that returns whether the component under the point matches that name. That helper still needs a look, or I have to add it.